Registry string reads and writes are implemented separately in several places: the settings key wrapper, the shortcut-type lookup, and the registration code. Each copy handles value types, odd byte counts, missing terminators and failures slightly differently. The settings reader even hands back partly read text when it reports an error. I want one shared behaviour for reading and writing string values. Settings should keep their strict checks, shell lookups should stay lenient, and registration should still accept any value type. A caller that gets an error should find its string unchanged.

Today CRegKey2::ReadString queries the size, rejects anything but REG_SZ or REG_EXPAND_SZ, and reserves room for every byte plus a terminator of its own. It zeroes the buffer, reads, and flags ERROR_MORE_DATA if the value grew. It returns ERROR_INVALID_DATA for an odd byte count or a missing final null. But it still assigns the buffer to text and returns err, so a failed read overwrites the caller's string with whatever came back. WriteString turns a null pointer into an empty string and writes REG_SZ including the terminator. The shortcut lookup in the file list has its own looser copy, and the registration code reads through a separate helper. The three will drift.

I plan to move the logic into one shared reader and writer, written with TCHAR so both the wide and the narrow callers can use them. The reader takes a rule for how strict to be. ReadString uses the exact rule, which keeps its type and terminator checks. The file-list lookup uses the loose rule, which checks the type but not the terminator. Registration uses the any-type rule into a fixed buffer. Wrapping each caller around its own copy would keep the differences alive, so I am not doing that. On any error the shared reader releases its buffer and leaves text untouched. I also want it to check the type again after the second query, in case the value changed between the two calls.

Edge cases: a zero-length value should read as empty, an odd byte count still has to end up terminated, and a value that grows between the queries should fail with ERROR_MORE_DATA. The new source has to be added to the build, and any remaining uses of the old registry helper header still need a look. Tests should check these cases. A REG_DWORD value gives ERROR_INVALID_DATA, and a value without a terminator fails under the exact rule but reads under the loose one. The caller's text survives any failure. Writing a null pointer stores an empty REG_SZ.